The stress tests assume that the club database is a local SQLite file. The fixture's final check runs "pragma integrity_check". The all-or-nothing test copies and deletes the database with file operations, including its -wal and -shm companions. The club-state summary sums a bare comparison, which PostgreSQL does not accept as a number. As a result, these tests cannot run when the suite points at a PostgreSQL server through CLUB_TEST_PG. The stress tests should run unchanged on either engine and check the same things on each.

Today the all-or-nothing test closes the database, copies the file to a ".base" path, and then, for each stop point of each action, clears a ".run" path along with its "-wal" and "-shm" siblings and copies the base over it again. That only makes sense for a file. On a server, the location from dbPath() is an address, so QFile::copy fails and the ASSERT_TRUE stops the test. The fixture's closing check also asks for "pragma integrity_check", which a server has no answer to. clubState() sums hy_kkrq<>'', and that works only because SQLite turns booleans into 0 and 1. PostgreSQL cannot sum a boolean.

The test base now has copyDatabase and removeDatabase, which copy a closed club to a new place of the test's engine and remove it again. I will use those instead of file calls. The base becomes copyDatabase(dbPath()) after closing. Each iteration removes the previous copy if there is one and then makes a fresh copy from the base. That means the copy path is no longer fixed up front. It starts empty, and I guard the first removal with isEmpty. The final cleanup also calls removeDatabase. I leave the base to the test's end, since the helper says copies go then. Keeping one rolling copy matters on a server, because up to 60 stops per action times five actions would otherwise leave many databases alive until teardown.

For the count of opened cards I switch to a portable "case when hy_kkrq<>'' then 1 else 0 end". It gives the same number on SQLite, so the before and after strings that the comparison relies on keep their meaning. The integrity pragma only runs when onServer() is false. The duplicate-key checks beside it are plain SQL and stay on both engines. I don't try to substitute a server-side integrity check, because there is no equivalent single query.

The test keeps its intent: every stopped write leaves either the before or the after state. On a server, copyDatabase has to produce a database that db::openDatabase accepts through the returned location, and that will need a look in the support code. The test should still report the same state strings on SQLite, and on a server it should pass with no leftover databases beyond the base.